In the callbook window, a station whose call sign is stored in small letters shows that way in the call-sign box, even though the box types in capitals. The first key then quietly rewrites the whole value in capitals, which the operator never saw. Writing such a station is also refused after finding it by search. The box should show capitals from the start, and writing should work.

Today TextBinding::load copies the link's text into the box as stored, whatever the box's capitals setting (upper_) is. A capitals box holding "sp5low" therefore shows small letters. The first key stores the whole text as shown, now in capitals, so it changes characters the operator has not seen change. The same mismatch probably explains the refusal to write: the search box holds the call sign in capitals, the call-sign box holds it in small letters, and the exact-match check fails. I will make load upper-case the text when upper_ is set. I will not rewrite the stored value when it loads. Only display changes, so tabbing through the box must leave the cursor in Browse with the original value, and only a real edit stores the capitals.

Tests need to pin this down. A bound test shows that a capitals box over "Görlitz, Berliner Str." reads in capitals, including non-ASCII letters. Tabbing through it keeps the record unchanged. Typing stores the capitalised text. In the callbook tests, DBEdit1 should show currentAfter in capitals. Searching "sp5low" should now write the station and show the success message. So that the exact-match rule is still covered, I add a case where the search box is changed to SP1AA after finding SP1AAA, which must still be refused.